In the payable adjustment dialog, a line's amount cell accepts any text. When the text is not a number, such as "x10", that line silently counts as nothing. On saving, the user is then told "调整金额不能为0!", which points at the wrong problem. The save should instead be refused with a message saying the amount must be a number ("调整金额必须是数字!"). The offending row should stay current and nothing should be written. The test for this behaviour should say what it now checks. The dialog tests should also enter cells the same way the other tests do.

The test fixture's `type` helper drives the grid by hand. It sets the current cell, presses F2, flushes deferred deletes, finds the `cellEditor` line edit, selects all, types the keys and presses Return. Other suites probably need exactly this sequence, and a shared `typeIntoCell` in support/UserTyping.h is meant to hold it. I'll switch the fixture to call that helper and wrap it in `ASSERT_TRUE`, so that a missing editor still fails the test here. Keeping a private copy would let the two drift, especially as key filters that only let the beginnings of numbers through (`beginsNumber`) start to matter.

The behavioural part is the test currently named `AnAmountCellTakesAnyTextAndWhatIsNoNumberCountsNothing`. It types "x10" into Cost on row 1 and confirms the cell keeps the text while the amount box reads "-50.00". That part stays: the cell still takes any text, and the total still ignores it. What changes is the check on OK. Today it expects "调整金额不能为0!", which means the non-number was treated as zero. With stores now refusing by field name whatever their columns cannot hold as given, which WriteOff's `lineEntriesIssue` suggests for the write-off side, the dialog should report "调整金额必须是数字!". I'll rename the test to `...IsRefusedByItsName` and expect that first message. The dialog code that produces it is in another file and still needs a look, to confirm it checks the text before the zero test.

The edge cases the test should pin down stay as they are. The current row remains 1 after the refusal, and `fa_Vendor_Alter` stays empty. The test then retypes "10", so it also covers recovery after the refusal.